Leaving a data-aware edit or memo with an unacceptable value currently throws from inside the focus-out handler, and the application's event-loop catch shows the error while Qt is still in the middle of moving the focus. The error box should appear only once the focus change has finished. After it closes, the field should get the focus back; an edit field should also have its text selected, so the user can correct it.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent call updateRecord inside a try. On failure they call setFocus on themselves (the edit also calls selectAll) and rethrow. The rethrow depends on BLApplication::notify catching exceptions wherever events are dispatched. That override is going away: every action now runs through the guard in ErrorBox.h. So a throw from a focus-out would no longer be caught. Even before that, it unwound through Qt's focus machinery and opened a modal box mid-transition.

I'll wrap updateRecord in blapp::runGuardedLater. It reports the error after the current event, returns whether the write succeeded, and takes a callback to run after the box, where the control retakes the focus and the edit selects its text. Because the control may be destroyed before then, the callback holds a QPointer and checks it. The edit still calls refresh when nothing was modified, but now only if the write succeeded.

Tests should pin down four things. No box is open right after setFocus moves away, and exactly one appears later. Once it closes, the window's focusWidget is the field, with its text intact and selected. A valid value leaves no pending reports.